The C++ sources are not laid out consistently. Some statements wrap well before the column limit the rest of the code uses, and comments and includes are not aligned the same way everywhere. I want the code reformatted to match the project's formatter settings so formatting noise stops showing up in reviews. Behaviour must not change.

In this ODBC date/time parsing file there are two wrapped statements that fit on one line at the wider limit the project uses elsewhere. One is the ReadNumber signature, whose int* value parameter sits on a line of its own. The other is the hour, colon and minute condition in ReadTime. The cause is probably that they were wrapped by hand, or at a narrower limit, before the formatter settings were fixed. I am joining them as the formatter wants instead of re-wrapping them by hand, so that a later formatter run leaves them untouched. Nothing else in the file needs touching. The same pass also covers other files: trailing comments realigned, include order sorted, one case per line for the grouped operator labels, and short bodies collapsed onto one line.

Only whitespace and line breaks change here. The tokens, the evaluation order and the short-circuit order of the || chain in ReadTime all stay the same. The only check that makes sense is that the build and the existing tests still pass, and that running the formatter again produces nothing new. No new test is needed, though the existing date and time parsing tests are the ones to watch, including the case where seconds are missing.